Every gate-name table in this header (single-, two-, three-, four- and five-qubit, plus the combined list) repeats the same wrapper that heap-allocates the vector and never frees it. The vectors are kept alive on purpose, because worker threads of a call still running at process exit may still read them. Today that rule lives in one comment above the tables and has to be copied by hand for each new one; a table that skips it would be destroyed at exit. The rule should live in one place, with the same names, order and reference type as before.

Right now each table is declared as an inline const reference to `*new std::vector<std::string>(detail::name_list({...}))`. `detail::name_list` just builds a vector by value from an initializer list of `std::string_view`s, and every caller wraps the result in its own heap allocation so the object is never destroyed. The reason for leaking, which is that worker threads may still read the tables during process exit, is written once in a comment above the tables. The code that carries it out is written six times.

That split is the weak point. Someone adding a seventh table, or reshaping an existing one, can easily write `= detail::name_list(...)` bound to a const reference, or a plain vector. Either way the table gets ordinary static lifetime and is torn down at exit, which is exactly the case the comment warns about. Nothing in the helper's signature pushes toward the right form.

I want the helper itself to own the lifetime. `name_list` should allocate the vector with `new` and return a `const std::vector<std::string>&`, and the "never destroyed" comment should sit on it. Each table then binds to that reference directly. I considered a small wrapper type or a function-local static per table. The code already uses the inline-variable pattern, though, and the comment about translation units seeing the tables initialised before their own statics depends on it, so I keep that and move only the allocation. With C++17 copy elision the old form probably made no extra copy, so this is about making the code say one thing once, not about speed.

The contents must not move. Every table keeps the same `gate_name` constants in the same order; only the line wrapping changes because the outer wrapper is gone. The tables remain inline variables of type `const std::vector<std::string>&`, so code that reads them compiles unchanged. Initialization order should not change either: the helper is an inline function with no state of its own, and each table still gets its own dynamically allocated vector at initialization.

One thing needs a look before I commit. `name_list` is in `detail`, but if anything outside this header calls it and relies on getting a vector by value, it will now get a reference to a leaked object instead. A call inside a loop or a per-request path would then leak on every call. I will search for other uses. If there are any, they should either take a copy explicitly or move to a by-value builder, so the leaking helper is only used for these long-lived tables. The same kind of tidying, replacing repeated inline RAII structs with one named class, is happening in the constant-evaluation pass, and it does not touch these tables.

For tests, the main point is that nothing observable changes. Each table should hold exactly the expected names in the expected order; comparing against the explicit lists, not just sizes, guards against a dropped or reordered entry during the reflow. It is also worth checking that repeated reads of, say, `AllGateNames` give the same object address, which confirms the binding is to a single long-lived vector. Exercising the exit-time thread read directly is hard to make deterministic, so I would rely on the structure plus those content checks rather than try to race shutdown.